Searching for a single typed character is the slowest case. It matches most tracks, and today the search looks through each track's text separately, which costs a call per track. That first keystroke should be faster. The search tests also hardly cover one-byte keys, and they should exercise several.

Today FindInTracks handles a one-byte needle on its own path. It walks every line with the LineStarts walker and calls memchr on each track's text. That was chosen over a ForEachOccurrence sweep, which would stop at almost every track, but it still makes one call per track. I plan to mark the matching bytes 64 at a time, using SSE2 compares where a full block is available and a plain loop for the short tail. Each track then tests the bits of its own range in that mask. A track can cross block boundaries, so a held flag has to carry a match forward and be reset when the walker moves to the next line. The masks need the exact bits between max(start, block) and end, which means getting BitsBelow right at exactly 64 bits.

In the test file, kNeedles has only one one-byte key, "t". I am adding "5", "7" and "z". "z" probably occurs rarely or nowhere, while the digits fall inside and across track boundaries. Comparing FoundIds against the reference results for these keys should pin down the boundary and tail handling.